A QR peer identity's `expiresAt` is read only to the millisecond, so sub-millisecond digits are dropped. An expiry a microsecond after now is rejected as expired, and one a microsecond before it may still be judged wrongly. Expiry should be read to the microsecond, like the other time stamps, and compared strictly against the clock.

Today `QrPeer::parse` reads `expiresAt` through a local `readInstant`. That helper turns a space at position 10 into a `T`, parses with `Qt::ISODateWithMs`, and falls back to a bare date at local start of day. The result is a `QDateTime`, which holds only milliseconds. It is then scaled with `toMSecsSinceEpoch() * 1000` and compared against `clock.microsecondsSinceEpoch()`. The sub-millisecond part is already gone at that point. So "12:00:00.000001Z" at a clock of exactly noon is at best equal to now and throws `FormatError`, even though it lies strictly after now.

I'll replace the helper with the shared ISO parser `parseIsoTime`, which returns optional microseconds, and compare those directly. That keeps one way of reading instants instead of a second copy. The stored `QDateTime` is still built from the microseconds divided down to milliseconds in UTC, so `expiresAt()` keeps its current precision. I still need to check that the shared parser keeps the offset and bare-date forms the existing test relies on. The test should pin down both sides of the boundary: one microsecond after noon is accepted, and one microsecond before is rejected.